When a plug-in command throws, the exception leaves the command runner and can take the program down. Instead, the failure should be logged with the command's name and the reason, the command should end normally, and the drawing should be treated as modified.

RunUserCommand calls MainVars.UserCmd() bare and then calls RecalcLayerUse. If the plug-in throws, nothing catches it here, so it probably propagates up through the dispatcher. The plug-in now really gets loaded at first show, so a plug-in fault has become a real way for a session to fail. I want a try/catch around the call. A std::exception logs "Err:Plug-in command <name> failed: <what>", and any other exception logs the same line without the reason. Both set ComCnt to -1, as the no-plug-in path does. I set FileSaved false unconditionally, because the plug-in may have edited records before it threw, and even on success I can't know what it touched. RecalcLayerUse still runs afterwards.

A test should install a plug-in function that throws a runtime_error and run USER3. It should check the exact logged line, that ComCnt is -1, that FileSaved is false, and that the prompt returns to "?>".